The benchmark's logic for running one suite case in-process and folding it into the overall signature lives only inside the benchmark's main file. Nothing else can reuse it. Two template-search programs still say in their help text that they use one search thread and ignore SOLVER_THREADS, and that is about to stop being true. I need other code, such as a test, to run the same cases with different thread counts and compare them exactly as the benchmark does. The benchmark's own table, totals and signature must not change.

Today the benchmark's main file holds an anonymous namespace with an `Outcome` struct, `is_time_line`, `run_case` and an FNV helper `fnv`. `run_case` feeds the case's dialogue through a `Console` built on string streams, with a `Keyboard` that never sees a key pressed and UTF-8 encoding. It sets the thread count, points the stats at the outcome and times the body. It catches `ProgramExit`. On `InputEnded` it prints that the dialogue is incomplete and exits with status 2. It then drops the 24-character time lines and takes as the result everything after the last line starting with "a(", or "search_end" if that appears anywhere. The main loop seeds the signature with 14695981039346656037 and folds in the label, then the filtered output, then the decimal candidate count.

I want this usable outside the benchmark, because the two template searches are about to honour the thread setting. Their summaries will no longer say SOLVER_THREADS has no effect. Something has to show that more threads change nothing observable. The honest check is the benchmark's own one: the same filtered output and the same candidate count, folded the same way. Copying `run_case` and `fnv` into a test would let the two copies drift. Running the benchmark binary and parsing its table would be slower and brittle. So I move `Outcome` and `run_case` into `solver::bench` behind a small header. I also wrap the three folds in one `sign(signature, bc, o)` and expose the seed as `kSignatureSeed`, so every caller folds the same fields in the same order. The main loop then only calls `run_case` and `sign` and keeps its printing and totals as they are.

The fold order has to stay label, output, then `std::to_string` of candidates, with the same FNV prime and seed. Otherwise the benchmark prints a different signature for unchanged behaviour. The time-line filter and the "a(" tail rule move unchanged, and so does the incomplete-dialogue handling. `std::exit(2)` is blunt inside a test binary, but changing that is a separate decision, so I leave it. The header notes that candidates count in search order. That matters because a parallel search has to report a count that does not depend on the thread count, or the signatures cannot match.

Other work follows. The new runner source has to go into the build for the benchmark and for whatever test links it. The benchmark's main file probably no longer needs some of its includes, such as sstream, chrono or iostream, though that needs a look. The remaining reference to `BenchCase` in the loop has to be fully qualified now that the local using-declaration is gone.

A test should run the suite cases once with one thread and once with several. It should require equal signatures from `sign`, and for each case equal `result` and `stats.candidates`. It should also pin the signature the benchmark prints for a fixed thread count, so that a mistake in the seed or fold order is caught.